Two test fixtures, Faults and Connections, each carry an identical copy of the code that starts the server on a sandboxed site and, at teardown, checks that it is still alive and exits cleanly. Several socket test files also each keep their own copy of an ExceptionText helper. This shared test support should live in one place, so the copies cannot drift apart and new tests can reuse it.

Today Faults and Connections each define the same TearDown, startServer, Sandbox site and std::unique_ptr<ChildServer> server. TearDown expects the server to be Alive() and Stop() to return "exit 0". startServer builds ChildServer::Options from site.Base(), site.Root() + "/no-plugins" and the idle seconds, then asserts Start(). The shared header already defines ChildServer, so that is where I put a ChildServerTest fixture holding exactly this code. It needs <memory> for std::make_unique. I keep the members protected so the derived fixtures still reach site and server directly. Faults becomes empty. Connections keeps its own SetUp and its kinds vector.

Connections overrides SetUp but not TearDown. The inherited TearDown still runs, and it is skipped when no server was started. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged. The same cleanup applies to the three copies of ExceptionText in the socket tests. I move it into the sockettest header as an inline function so that including it from several files is allowed.